The window layout tests check what wxWidgets believes about the window: its size, its screen position, its title, and where each control sits inside its parent. They do not check what the X server actually has or what appears on screen. The one test that reads pixels waits a fixed half second and then samples only a few points. I want these tests to check the window's real geometry and title on the server, and the visible skin, tree and browser areas, edges included. The screen checks should wait for drawing to finish instead of relying on a fixed delay.

Right now `WindowComesUpBorderlessAt800x600InItsPlace` reads the form's title, client size, frame size and screen position from wx. `ControlsSitWhereTheSkinLeavesRoomForThem` compares the parent-relative rectangles of `Image1`, `TV`, `WB`, `BtnOn` and `btnOff`, and the position of `Label1`, with fixed numbers. A third test checks the tree's and label's colours, fonts, indent and style flags. All of these are values wx stores or was last told, which is not necessarily where the window manager put the window or what got painted. The fourth test shells out to `import` through `ScreenPixel`, which returns a "#RRGGBB" string. It runs the event loop for 500 ms and then samples the skin body, one tree point, the browser area showing the blank wrapper page, and the corner.

A fixed wait is both too long and too short. If drawing is slow, the sample sees an unpainted window. If it is fast, the time is wasted. The browser area is only ever checked against pink, so the test cannot tell whether the browser actually fills its designed rectangle. I want to ask the server directly. For geometry I'll use a harness helper, `ServerGeometry`, compared against a single `DesignedPlace` rectangle. It probably grows out of the `XTranslateCoordinates` code that the window-manager test keeps privately as `ServerPosition`, and that test should switch to it too. For the title I'll write a small local `ServerTitle`. It takes the GdkWindow behind the top-level handle, calls `XFetchName` and frees the result. The gdk/gtk headers have to come last because X11's macros clash with names in the earlier headers.

For pixels I'd like `ScreenPixel` in the harness to return a packed 0xRRGGBB value and a `WaitForPixel` that polls until the colour appears. Then the test can name its colours as constants (pink, lavender, blue, green) and print a miss in hex. To prove the browser occupies its rectangle, I'll write a page with zero margin and a blue background into the temp folder and open it in `WB`. That only happens after confirming that the blank wrapper page blends in as pink at (500,300), because once the blue page is loaded that point would be blue.

The edges need care. The tree at (18,64) sized 231×473 has its last pixel at (248,536). The browser at (255,64) sized 515×473 ends at (769,536). I'll wait for both corners of each, plus the skin body at (400,560). Only then do I check the neighbours one pixel outside each side, which must not be lavender or blue. Those "not equal" checks have to run after everything has drawn, or they would pass trivially against an empty window. The corner at (3,3) must be neither the skin's green nor pink, since it lies outside the window's shaped outline.

The separate control-rectangle and font/colour tests go away. The tree's and browser's placement is now covered by the pixel edges, and the tree's lavender by the screen. The fonts, the label, the indent, the style flags and the buttons' visibility are no longer asserted here, so I still need to check whether something else covers them. The window-manager size test should likewise compare the server geometry's size with `DesignedPlace`.

The test should pin down that the server reports the window at its designed place with no frame and with the expected title. It should show skin, tree and browser colours exactly up to their designed edges and not one pixel beyond, and leave the skin's green corner invisible. It should reach all of these by waiting for each condition rather than for a fixed time.